When the program is started a second time while it is already running, it only brings the running window to the front. Anything the later start asked for is lost. A start that asks for an entry's history, for example from a click on a notice, should show that history in the running program. A start that asks for nothing should still just raise the window.

Today RaiseRunningInstance connects, sends nothing, and waits for the running program to close the socket. InstanceServer::Accept emits activationRequested for each pending connection, then disconnects it. No channel carries a request, so a second start's history URL is dropped. I'll keep the socket and add one line from the starter: empty, or the history option for a URL. The server reads that line and then emits activationRequested and, when the line carries a URL, a new historyRequested. I'm reusing the option text rather than inventing a format, so the same parsing as the command line applies.

The server must not hang on an older or dead starter. Per connection it answers once, on whichever comes first: a full line, a disconnect, a short timer, or a buffer that reaches its cap. A shared flag stops a second answer. It disconnects before emitting, so the starter can exit while the modal history window opens; that connection should be queued. The window-setup code moves into a helper that also honours a first start's history URL. Tests should check that a second start carrying a history URL raises the first once and delivers that URL, and that a plain second start still only raises.